The JPEG decoder keeps a copy of the input byte span that nothing seems to read after construction, and its members carry no explanation. Readers cannot tell why it must not be copied or moved, or what mCreated guards. The decoder's members and the Decode result should be documented, in line with the PNG decoder, and the needless state dropped.

JPEGDecoder's constructor stores the incoming span in mBytes and then fills in mInfo, mError and mSource. The libjpeg source manager is probably what actually hands the bytes to libjpeg, so a second copy of the span is dead weight and suggests a second reader that does not exist. Before dropping it, I need to check that no member function, including Decode, ReadRows or the source callbacks, reads mBytes. If the callbacks do read it, the data would have to come from somewhere else, such as the source manager's own pointer and length fields. Once that check passes, the constructor can take the span only to set up the source.

The rest is documentation. Decode returns an empty optional when the bytes are not a readable JPEG. mInfo, mError and mSource point at each other, which is why copying and moving are deleted. mCreated tells the destructor whether libjpeg's memory needs releasing. I'm writing the matching comments on PNGDecoder at the same time. Decoding should behave exactly as before, so the existing decode tests, for both valid and malformed input, should pass unchanged.